When a worker gives up on a task that ignores every interrupt, the abandoned thread keeps running at idle priority but may still land on any processor. Several of them pile up and spread over every core. Separately, the memory guard in the wait loop ends a wait the moment resident memory crosses the limit once. A short spike, such as a collection happening in previously abandoned work, then falsely ends the current wait as a memory failure. Abandoned work should stay contained, and only sustained memory growth should count.

Today `Abandona` notifies the queue's condition variable, drops the thread to `SCHED_IDLE` and detaches it. Idle priority keeps it from taking time that other work wants. It does nothing about where the thread runs, though. Each abandoned thread can sit on its own core, and on an otherwise idle machine a handful of runaway tasks can load every processor. I want all of them confined to one CPU. I take the calling thread's affinity with `sched_getaffinity(0, ...)` and pick the highest set bit, scanning down from `CPU_SETSIZE - 1`. I clear the mask, set only that bit and apply it with `pthread_setaffinity_np` to the thread's native handle. Every abandoned thread picks the same CPU as long as the calling thread's mask is the same. If `sched_getaffinity` fails, I skip pinning rather than guess a CPU. The affinity call has to come before `detach`, while `m->t` still owns the handle.

In `aguarda`, the memory check runs every 20 ms while `base > 0`. It sets `TFimEspera::Memoria` on the first sample where `MemoriaResidente() - base` exceeds `LimiteMemoria`. Residency is process-wide, so a burst from an abandoned thread's collection trips it. I track `acimaDesde`, with `time_point::max()` meaning "not over". The first over-limit sample records the time. A sample at or below the limit resets it. Only after 250 ms of continuous excess does the wait end with `Memoria`. The wait still ends first on `Pronta` or `Tempo`, and the grace period still follows any chosen motive.

Tests should check three things. A spike shorter than 250 ms does not end a wait. Growth sustained past 250 ms does end it with `Memoria`. Two abandoned threads report the same single-CPU affinity.